Opening a catalogue can hang the program or read forever when the path names something other than an ordinary catalogue file. A FIFO blocks the open, a device can be read without end, and a file that looks like a catalogue but has a view or virtual table in place of one of its tables can make every read run endlessly. Looping symlinks and other stat failures also get vague messages. Opening should refuse such files with clear messages and bound how long a statement may run. A save should also survive a power cut that comes right after it.

Today `checkCatalogueFile` asks `QFileInfo` whether the path exists and whether it is a folder, then opens it with `QFile` and reads the first 100 bytes to look for the SQLite header. Nothing stops a FIFO, socket or character device from getting through. Opening a FIFO for reading blocks until a writer shows up, so the program just freezes. A device can be read without end. A path that does not exist, a symlink that loops and an unreadable path all get either the "not found" message or the permission message, even when neither is the real cause.

So I will check the file with `::stat` on the encoded name and sort the errno. ENOENT and ENOTDIR keep the not-found message. ELOOP gets its own message about a link that leads to itself. Anything else reports `strerror`. After the folder check, anything that is not `S_ISREG` is refused by name as a device, FIFO or socket. The name can be swapped between that stat and the open, so I open with O_NONBLOCK, which means a FIFO slipped in cannot hold the open. I then `fstat` the descriptor and only `read` if it is still a regular file. The header buffer is truncated to what was actually read, so the empty-file and short-header checks behave as before.

A regular file with a valid header can still cause trouble through its schema. If one of the catalogue's names is a view or a virtual table, a plain SELECT could recurse or never end. For every entry in `Schema::tables` I query `sqlite_schema` with COLLATE NOCASE, because SQLite matches names that way. The query flags any row whose type is not 'table', or whose sql starts with CREATE VIRTUAL, because virtual tables are also stored with type 'table'. One prepared statement is bound and reset per table. I also switch off SQLITE_DBCONFIG_TRUSTED_SCHEMA, so views and triggers in a file made elsewhere cannot call functions with side effects.

Beyond the schema, any statement still needs a ceiling. I install `sqlite3_progress_handler` every 1000 VM steps. It calls `pastDeadline()` on the connection and interrupts once the deadline has passed. An RAII `StatementTimer` sets `m_deadline` from `statementTimeLimitMs` and restores the previous value on destruction, so nested statements do not clobber each other. The header needs those members. I still need to check how `m_deadline` starts, because `pastDeadline` must not report "late" when no timer is active. The timer wraps the open-time checks here. The query code also has to take it around `readResult`, `postInsert` and `postEdit`.

While touching open I will also set `PRAGMA synchronous = EXTRA`. I am keeping the rollback journal rather than WAL, because WAL needs writable companion files and shared memory that network folders do not give, while one file works on read-only media too. EXTRA syncs the folder after the journal is deleted, so a power cut cannot bring the journal back and undo a save. Since `checkTablesArePlain` throws `EOleException` and not an `EngineError`, the cleanup catch has to widen to `Exception`, so that `sqlite3_close` always runs. I assume `EOleException` derives from it, which is worth confirming.

Tests should pin down the following:
- opening a FIFO returns promptly with the non-regular message
- a character device is refused the same way
- a self-referencing symlink gives the loop message
- a missing path still gives the not-found message
- a catalogue where a required table was replaced by a view is refused and names that view
- a statement that runs past the limit is interrupted instead of hanging
- a normal catalogue still opens and reports its `user_version`